The list of help topics returned by HelpTopic::used() is laid out with uneven, hand-made spacing. The project is being brought in line with a single formatter style, and this file should match it. The values returned must stay exactly the same.

HelpTopic::used() returns a braced QList<int> of eighteen topic constants in three rows of six. The columns are padded by hand, and they drift out of line from row to row. NextMonthReminders is wider than the padding given to MainMenu and Greetings, so everything after it in the second row sits off its column. The same kind of reformatting is going on elsewhere in the project: include sorting, brace placement, and space before braced initialisers. So this file should look exactly as the formatter would leave it, not carry a one-off alignment of my own.

I keep the same eighteen names in the same order and in the same three rows. I only re-pad the columns so each one lines up under its widest entry. Order probably matters to whatever reads this list, so I don't touch it. Nothing else needs to change. The only check I need is that the list's contents and order stay as they are; the formatting itself needs no test.